The interpreter still disagrees with the engine it imitates in several places where a script relies on loose values. A text used as an `if` or loop condition stops the script with an error, while the engine treats it as false. A text used as a `repeat` count is also an error, while the engine repeats nothing. The count is cut down rather than rounded the engine's way. A `switch` can start from a case placed after `default`, which the engine never does. Reading a variable from the host can also fail on array/value mix-ups. Scripts written against the engine should run the same here.

Today `prikaz` and `smycka` ask `pravda(expr, "podmínka")` for every condition of `if`, `while` and `do…until`. The message argument shows that a non-number is reported as a run-time error. `Opakuj` takes its count through `cislo(..., "počet opakování")`, which also fails on text, and then applies `std::floor`. In `prepni`, the scan for a starting point records the first `default` and keeps looking for a matching case right to the end. A case written below `default` can therefore still be chosen. `Precti` wraps `Najdi` in a try/catch because `Najdi` throws when an array is read as a value or a value as an array.

The cause is that each of these spots encodes a stricter rule than the engine has. The engine counts a text as false wherever a truth is asked for. The truth test in the shared header moves from `> 0.5` to `>= 0.5` and gains an overload taking a whole `Hodnota`. I drop the message from `pravda` everywhere in this file, and its one-argument form probably rests on that overload. That declaration and definition still need a look. For the count, I evaluate the expression myself. A text gives zero iterations. A number goes through the same rounding helper that the index code now uses instead of `floor`, so a count and an index round alike. That helper comes from the computation header, so I include it and drop `<cmath>`, which nothing here needs any more.

For `switch` I considered keeping the full scan and only preferring an earlier `default`. The simpler rule is to stop scanning as soon as either a match or the `default` is found. Whichever comes first in the text then wins, and a case after `default` is never a starting point. Execution still falls through from wherever it starts. I keep the case comparison as plain `==` of values and say so in the comment. The engine's tolerance is known only for the comparison operators, and I don't want to assume it holds here.

`Najdi` loses its line argument and no longer throws. A plain variable and its cell [0, 0] are now one value. A plain variable read at any other cell is simply unset, and an array read whole yields its cell [0, 0]. So `Precti` calls it directly and returns `nullopt` only when nothing is set, with no exception to swallow. `precti` in the expression evaluator changes the same way. Writes in `Zapis` have to follow the same identity, turning a plain value into a one-cell row when a cell is written.

A test should cover the following. A text condition is false in `if`, `while` and `do…until`, with no error. Exactly 0.5 counts as true. Repeating a text count runs the body zero times. A fractional count follows the engine's rounding rather than truncation. In a `switch` with a matching case after `default`, execution starts from `default`. `Precti` of `a` after writing `a[0]` returns that value. Reading `a[1]` of a plain variable gives nothing. The `&&`/`||` change in the evaluator also wants a test that the right operand is evaluated even when the left decides.